The editor should handle file names and folders wherever the user picks them, including names with non-ASCII bytes from the Windows ANSI code page. Today, converting between narrow names and filesystem paths is scattered across the editor's sources. It should be done the same way everywhere, so that dialogs, import and save agree on the same bytes.

The dialog source currently defines currentDirectory() itself. It asks std::filesystem::current_path with an error_code, returns an empty string on failure, and otherwise returns dir.string(). That conversion to a narrow string sits apart from the rest of the editor's path handling. The text import now writes beside the chosen file and opens names through ansiPath, so a separate hand-rolled conversion here could produce bytes that the other code would not turn back into the same folder. I am moving currentDirectory() into editor/file_path.h, next to the other path helpers, so that one module owns every conversion between path and string. I am not patching it in place.

The dialog source then no longer needs <filesystem> or <system_error>. It includes file_path.h instead, and its header drops the declaration. The header comment still says every dialog starts in the process's current directory, and it now points at the new home of currentDirectory(). Every caller that used to get currentDirectory() through file_dialogs.h has to include file_path.h, and that includes the tests. The empty-on-failure behaviour should stay the same. Tests should pin down that the dialogs still start in the current directory. They should also check that import into a folder whose name holds ANSI bytes writes the expected file.